Some keys in the accelerator table carry the same command number as an on-screen button. Ctrl+3 and the "Send" button are both 1202, and Alt+8 and "&Help" are both 1217. As a result, a key that should store or recall a frequency mark can run the button's command instead, or the button can run the mark action. Key presses and control clicks need to stay apart, so each mark key and each button does its own job.

Today the accelerator table maps a key to a bare int, and the main window routes that int through one map keyed by ControlId. handleApplicationKey calls findAccelerator, checks isRouted, then calls OnCommand(int). A single ControlId key cannot hold two handlers. So whichever of "Send" or mark-store is registered under 1202 wins for both the click and Ctrl+3, and the same goes for 1217 and Alt+8. I could renumber the mark commands, but the numbers come from the accelerator table and the marks are computed from a base. Tagging each command with where it came from is cleaner. The command table gets an origin, Control or Accelerator, and lookups use the pair. OnCommand and isRouted take a ControlId plus an origin that defaults to Control. The key handler passes CommandOrigin::Accelerator and leaves the isRouted check to OnCommand, since run already returns false when nothing matches.

The accelerator struct and findAccelerator move to ControlId. New named bases (FirstStoreMark, FirstRecallMark, FirstMacroEdit) and a helper for nth ids replace the 1250/1300 arithmetic in the macro commands. Tests that called OnCommand with a cast int have to change. Accelerator-only commands such as InfoKey and the F-key macros now need the Accelerator origin in those tests. The new test should drive Ctrl+3, Alt+8, a Send click and the help button in turn. It checks that the marks prompt, store and retune while the buttons still send or open their dialog.